The link graph can give one shortest route between two articles, but nothing else. Computer-controlled players (bots) racing on a served encyclopedia need two other things: the articles a page links to, and how many clicks each article is from the round's destination. Asking for a full route once per article and per move repeats the same search over and over, because every bot in a round heads for the same destination. The graph should answer these questions directly and cheaply, counting clicks exactly as shortest routes do, and the tests should prove it.

Today LinkGraph answers only ShortestRoute(from, to). It keeps outgoing and incoming link tables, but neither is exposed. A bot deciding its next click would need a distance from each neighbour to the goal, and that means one search per neighbour per tick. I will add OutLinks(from), returning a span over the stored outgoing links, which is empty for an out-of-range number. I will also add DistancesTo(to): a single breadth-first search backwards along the incoming links, filling a table with kNoDistance wherever no route exists. The bot map can then keep a few recent tables, since a round has one destination for all its bots.

The rules have to match ShortestRoute exactly. A route may start on any article but may only pass through passable ones, and it must end on a passable article. So an article that is not passable still receives a distance when it links into the frontier, but the search does not expand past it. If the destination itself is not passable, the whole table stays at kNoDistance. This is easy to get wrong, so I pin it in the hand-made graph. There, DistancesTo(2) should come out as {2, 1, 0, 1, 3}: articles 3 and 4 may start a route but never sit in the middle of one. DistancesTo(4) should be all none. OutLinks(0) should be {1, 3}, and OutLinks(9) should be empty.

For broader coverage I will reuse the random graphs and ReferenceClicks, the one-sided reference search, with -1 meaning no route. The check is that DistancesTo(to)[from] agrees with it for every pair over many seeded graphs. The table must also have one entry per article. I will assert that more than 1000 reachable pairs and more than 1000 unreachable pairs occur, so both branches are really exercised. For OutLinks, I will check that every listed target is a real link according to HasLink.